When the QR code cannot be made, for example because the text is too long, the canvas stays blank. The reason appears only in a tooltip, which most users never see. The canvas itself should show why there is no symbol, in readable text. The next successful symbol should replace those words.

Today Canvas paints only its backdrop picture, unscaled at the top left. If the image is null, paintEvent returns before making a painter, so nothing is drawn. PushButton10_Action sets a null backdrop on failure and puts QRErrorMessage only into the tooltip and the accessible description. The user sees an empty square and gets no explanation. I want Canvas to hold a message string beside the backdrop, with a setter that calls update(). When there is no picture and the message is not empty, it is drawn word-wrapped inside a small margin, top-left aligned, in the palette's WindowText colour, so it follows the theme. An empty message keeps the old blank canvas.

I keep the message separate from the image and do not render text into a QImage. That way copy, dragging and backdrop() still deal only with real symbols. The handler has to set the message to the empty "why" on success, so stale words disappear. A test should check three things. A fresh canvas has no ink. A failure puts ink on the canvas, and the accessible description matches the message. The next good symbol clears the message.